The flip engine benchmark times only two cases: default parameters, and a ramp in progress where the targets alternate every block. Nothing measures the case where overlap is at 100 %, where every sample of every segment crossfades. That is the path whose cost depends most on the four-sample crossfade code in the render loop. We want a third benchmark case that holds overlap at full, so that work on that loop can be measured and regressions caught.

Right now flipEngineStereo takes a bool, rampEveryBlock. It builds a defaults array and a moved array of atomics, then renders stereo blocks of 256 frames at 48 kHz. When the bool is set, it alternates between the two arrays so that every block ramps. The two captures pass false and true. A bool can't express a third kind of run. I'm also reworking the render path's crossfade: the SIMD conversion helpers and a shortcut for a fade of exactly 1. So I want a case where every sample of every segment actually crossfades. That way the benchmark covers the crossfade work alongside the other two cases.

I'll replace the bool with a small enum, Setting, with three values: defaults, fullOverlap and rampEveryBlock. A second bool parameter would have been the other option, but then a caller could set both flags at once, and that has no meaning. For fullOverlap I only store 1.0 into defaults[kOverlap], after the moved values are set. Everything else stays at its default, and moved is untouched. Inside the function I derive rampEveryBlock from the setting, so the existing loop body stays as it is and the two old cases behave exactly as before.

The captures become DefaultParameters, FullOverlap and RampInProgress. The old names are kept so earlier results still compare. One thing to confirm is that 1.0 is the normalized value that means 100 % overlap in the parameter mapping. Probably it does, since the other stored values are normalized in [0, 1].